The task browser is slow and its text search is unreliable. Every listing joins all tasks with their deals and contacts, filters, sorts, and only then keeps the first 2000. Text search compares the raw task text, which is stored as RTF. It also tries an RTF-escaped copy of the query, and it matches deal and contact fields with CONTAINING. Tasks at the same time come back in no fixed order. The task search should use the same accent- and case-insensitive search index that contacts and deals now use. Listings should pick their rows cheaply and return the same order every time.

Right now every prepare function builds one statement. It selects the first 2000 rows from tarefas joined to negocios and pessoas, adds a visibility condition plus its own filter, and orders by t.data_hora_efetiva, except that prepararVariosCampos orders by the deal's dates, value and contact name first. Because "first 2000" applies after the full join, filter and sort, each listing touches every visible task. prepararTexto is the worst case. It ORs together CONTAINING on t.texto, on an RTF-escaped copy of the query made with TRtfEscritor and cast to varchar(8191), on the deal's observacao, titulo and valor cast to varchar, and on the contact's name and observacao when the contact is visible. None of that can use an index, and matching against stored RTF is a workaround for accented text. The order is also unstable: two tasks with the same data_hora_efetiva can swap places between runs.

Contacts and deals have moved to TPesquisaIndice, which does normalized lookups, and to TPrimeirosPeloIndice, which picks the first ids by walking an index. TPesquisaNegocios is also dropping parametroTexto. I want tasks built the same way. First I choose the ids, then I join tarefas, negocios and pessoas only for those ids. I'll restructure comando so it takes the chosen-id subquery plus an optional WITH prefix, filter and order. The contact-visibility case expression stays in the select list.

For the plain listings (all, between dates, between values), a kPorHora walk over t.data_hora_efetiva, with the deal left-joined, does the job. I put the visibility condition first and add the extra condition after it. For text I can't walk one index. Instead I union three sources: tasks whose own indexed text matches; tasks of deals whose indexed text matches; and tasks of deals belonging to matching contacts, but only where kContatoVisivel holds, so a private contact's name doesn't reveal its tasks. I dedupe the ids, sort only those keys to take the first 2000, and then fetch the rest of the row. An empty normalized query falls back to prepararTodos. The old code matched the deal value through a varchar cast. The new code depends on the deal's indexed text covering the value, and I need to check that the deal index really contains it. The contact code used to call TIndicePesquisa::atualizar itself. I should make sure TPesquisaIndice keeps the index current, or task results will lag behind edits.

prepararVariosCampos orders by the deal's dates, value and contact name. So I walk the deals index on data_iniciar, data_terminar and valor_negocio, join tasks onto it, and pass the same filter. Tasks with no deal would never come out of that walk, yet they sort first because their deal columns are null. I union them in separately, still under the visibility and filter conditions. If an etapa or resultado filter is set, that condition on n can't hold for them anyway. The filter parameters now get set after the SQL text, so I split filtrar, which collects the condition text, from valorDoFiltro, which binds the value.

Every ORDER BY ends with t.id_tarefa, or with n.valor_negocio and then t.id_tarefa for values, so ties resolve the same way each run. prepararSomenteNegocio becomes a small id subquery on id_negocio with kVisivel applied outside, and it no longer needs the separate :Visibilidade parameter. The TRtfEscritor include and kMaximoRtf go away.

Tests should cover these cases:
- An accented or differently-cased query finds a task whose stored RTF escapes the accent.
- A query matching a private contact's name returns none of that contact's tasks for another user.
- Tasks at equal times come back ordered by id.
- prepararVariosCampos still lists tasks without a deal, ahead of the rest, when no deal filter is set.
- A search with more than 2000 hits returns the first 2000 in display order.
- An empty text lists everything.